Our helper that gives a scope an empty current folder does not always keep a file dialog opened in that scope out of other folders. Qt reopens a dialog in the last folder any dialog of the process used, and that folder may even be gone. A file there could then be taken as program text. The next dialog should reliably open in the empty folder.

TEmptyCurrentFolder remembers the current path in FBefore. If its temporary folder FEmpty is valid, it makes that folder current, and the destructor restores FBefore. The idea is that the dialog opens in the current folder. In practice QFileDialog prefers the last folder a dialog of the process visited, and only falls back to the current folder when it has none. So after any earlier dialog, the empty-folder guarantee breaks. That last folder may also have been deleted since.

Changing the current folder cannot override that memory. I will also seed it by building a throwaway QFileDialog and calling setDirectory on FEmpty's path. This probably updates Qt's remembered last directory without showing anything, and it avoids touching every caller that opens a dialog. When FEmpty is invalid, I return early so nothing changes, and the destructor still restores FBefore as before. I also rewrite the class comment, since it currently says the dialog simply opens in the current folder. A test should open a dialog in some other folder first, then create the scope, and check that a new dialog starts in FEmpty.